The keystroke benchmark measures filtering and the model refill under a shown view together, so there is no way to tell how much of each keystroke's cost is the filter evaluation itself and how much is the view update. I want a separate measurement of just the filtering for the same typed sequence, so that the two figures can be compared directly.

Today BM_RefillAfterKeystroke cycles through a local list of query strings ("v", "ve", "ven", then empty). For each one it builds a LeftoverFilters, evaluates DerivedLists::filteredItems and replaces the model under a shown view. BM_FilteredItems times one evaluation, but that is not the mixed keystroke sequence. So a refill timing cannot be split into filter cost and view/model cost. I'll add a benchmark that runs only filteredItems over the same sequence, in the same order and with the same modulo cycling, and wraps the result in DoNotOptimize so the call isn't elided. It reports in milliseconds like the others.

For the comparison to be honest, both benchmarks must type the exact same strings. Copying the list into two places risks them drifting apart, so I'll move it to file scope as one shared QStringList and have both loops index it. It probably needs to come before both functions, which means just above the new benchmark. Nothing else in the refill benchmark changes. Each benchmark keeps its own counter starting at zero, so the sequences line up.